The settings window controller exposes leftover surface that nothing needs anymore: an `onWillShow` hook in its `Hooks` and a `didOfferApplicationScriptsInstall()` accessor. They clutter the public interface and suggest behaviour callers might rely on. The interface should expose only what is actually used.

Right now `Hooks` carries an `onWillShow` callback that `show()` invokes just before `prepareToShow`. It sits beside `prepareToShow`, which also runs right before the window appears and receives the controller, so `onWillShow` looks redundant. The header also has a public `didOfferApplicationScriptsInstall()` getter over `m_didOfferApplicationScriptsInstall`, and its comment describes at-most-once offering of the Application Scripts helpers. I'm dropping both from the header and the call in `show()`. I keep the member flag itself for now, because it probably still guards the one-time offer. I'll check that, and remove it only if nothing else reads it.

Before deleting, I need to search for any caller that sets `onWillShow` or reads the getter. Those are probably only tests or a now-gone wiring spot, and any that remain must move to `prepareToShow` or be dropped. In the same cleanup I'm removing `didInstallMainMenu()` from the menu code. I'm also making the editor list's `toggle(int, bool)` private, so tests that poked it directly need to go through the checkbox instead. A test should confirm `show()` still calls `prepareToShow` once before the window appears.